When editing a text cell in the data grid, the editor lets the user type more characters than the column's defined size. Text cells should accept no more than the field's declared width, so that edits fit the table's structure and are not silently truncated.

Today GridDelegate inherits its constructors from QStyledItemDelegate and only overrides eventFilter. The default editor for a string cell is a plain QLineEdit with no length limit, so nothing ties it to the field's size. To fix that, the delegate has to know the table. So I give it a constructor that takes the TGraphForm by reference, keep that reference, and override createEditor. The window then builds the delegate with form_ and grid_.

In createEditor I first let the base class make the editor. Then I set a maximum length only when several things hold: the widget is a QLineEdit, Table1 is active, the column index is below FieldCount, the data type is ftString, and the field size is above zero. Any other column keeps the default editor. A window test should open a text cell, find the visible line edit and check that maxLength matches the column size, 30 in the sample data.